When scan gets a late reply, it must ask again from the right place. That place is the address that answered late, at the speed that address was asked at, and within the scan's range. Otherwise addresses are skipped or asked at the wrong speed. The probe wait should drop to 40 ms, and the -t help should show the real values.

A late reply means the probe now under way may also be spoilt, and the late address may belong to an earlier speed. Scan walks addresses within each speed, so an address above the one being asked was last asked at the previous speed. The same holds for anything that arrives while listening after the last speed. In both cases I step back one speed and resume at the late address. Otherwise I stay at this speed and resume at the lower of the late address and the current one. At speed index 0 nothing came before, so a higher late address just keeps the current place. I clamp the address to from..to. I keep this as a pure constexpr function over a small place struct, so it can be tested without a bus.

The test should pin down each branch: listening at the end, higher late at a later speed, higher late at speed 0, lower late address, and clamping. Lowering kProbeTurnaroundMs from 45 to 40 would leave the -t help saying 45. So the help takes both numbers from the constants through %1 and %2.